Several widgets set their text colour by hand, each copying, editing and reapplying the widget's palette. The IP status word and the maker link both repeat this. We want one shared way to give a label or widget its text colour, so these places stay consistent and new code does not copy the pattern again.

Today the colour helpers header has windowsColour, which turns a Windows-style packed number into a QColor, and the colours the windows are designed with. IpStatusPage::showStatus and MakerLink::setHovered each take the widget's palette, set QPalette::WindowText and put the palette back. That is the same three lines in each place. The IP status page also keeps its own local namedLabel and scales fonts inline, and those helpers are moving to a shared widgets file at the same time. I'll add an inline setTextColour(QWidget*, const QColor&) next to windowsColour, so it sits beside the function that produces the colour. This means the header now includes QPalette and QWidget. I'm using a function that edits the palette, not a stylesheet, because the existing code already works through the palette, and a stylesheet would override inherited styling and fonts.

Both call sites change to one call. MakerLink still passes the default palette's WindowText when it is not hovered, so it goes back to the normal colour the same way as before. The behaviour stays the same: only WindowText changes, and the other palette roles stay as the widget had them. A test should set a colour on a QLabel and check that palette().color(QPalette::WindowText) matches, and that another role, such as Window, is unchanged.